Storing a batch of received messages is slower than it should be because the search index is updated row by row by the insert trigger. Within one transaction, each statement makes the full-text index write out what it has gathered, so every message in a batch costs its own small index write. A received batch should be indexed once, at the end of the batch. Everything else should stay as it is. Batch messages must be searchable right away. A background build of older messages must keep its place whether it is finished or still running. A failed batch must leave the index untouched. Messages stored one at a time must still be indexed by the trigger.

Today `insertReceivedMessages` writes each message inside one `ZantoStore::write` transaction, and the message table's trigger indexes every row as it lands. For the full-text index that is the expensive part: it flushes its gathered terms at each statement, so a batch turns into many small index writes instead of one. The way out is to have the trigger skip while a batch is running and to index the batch's rows in one statement at the end. The hold table gives the trigger something to look at. The trigger's condition on it still needs a look so that it really skips while a row is held.

`ZantoMessageSearchDataMng` already has `kIndexSlice`, the statement the background build uses. It inserts rows from `messageSearchSource` in a rowid range that are not yet in `messageSearch`, so I reuse it. An easier-looking path is to mark the index pending with `kSetPending` and let the background build catch up. That would move the build's marker at rowid -1 and leave fresh messages unsearchable for a while, so I avoid it. Instead, `beginIndexBatch` records `MAX(rowid)+1` of `message` as the first rowid the batch can take and inserts a hold row. `endIndexBatch` deletes the hold row first, so later single writes go back to the trigger. It then runs the slice from that rowid up to `std::numeric_limits<qint64>::max()`. The NOT EXISTS guard keeps it from indexing anything twice. Both calls run inside the caller's transaction, so a failure rolls back the hold row and the partial index together.

On a file that lacks either `messageSearch` or `messageSearchHold`, begin returns a batch with `deferred` false. End then does nothing and the trigger behaves as before. A message delivered twice in one batch is inserted once and so is indexed once. The caller only has to call begin before the loop, fail the transaction when begin returns nullopt, and return end's result in place of `true`. The header needs the struct and a forward declaration of `ZantoSqlDatabase`. The schema gains the hold table, which makes 18 tables.

The test should cover a build that is done and one still under way. For each, it checks that five messages are inserted and found newest first, that the index grows by exactly five, and that the marker and the pending state are unchanged. It also checks that the hold table is empty afterwards. A batch that fails must add nothing and leave the hold table empty. A single message stored afterwards must still be indexed by the trigger.